Stepping back through a program restores the registers and memory, but whatever those undone steps printed stays on the user screen. The screen should be cut back to what it showed before the undone steps, so output keeps matching the program's state.

The step history already remembers an output size with each recorded step, and Undo hands that size back. The run view can't use it yet, because TUserScreen has no way to report how long its text is or to shorten it. It offers Text, Clear and appending. I want two small operations: one reports the length in characters, and one trims the screen back to an earlier length. The length comes from the QTextDocument's characterCount minus one, since that count includes the trailing paragraph separator. I clamp it at zero. Measuring toPlainText() every step would copy the whole screen each time, so I avoid it.

Trimming does nothing when the target is at or past the current length. Otherwise it selects from the target position to the end with a QTextCursor and removes the selection. It also clears heldLead_, because a half-received double-byte lead byte belongs to output that is being undone. The main window then forwards ConsoleOutputSize and TrimConsoleOutput to the screen. Tests should check that a trim to the current length or beyond leaves the screen unchanged, that a trim returns the screen to an earlier length, and that a pending lead byte does not combine with the next character written after a trim.